Today the converter always writes each NAME.ilas beside its input. The only per-file report is a pass/fail flag plus one note string, and the end-of-run summary lists only failures. Users want to send all outputs to a chosen folder and to leave an existing ilas file alone instead of reconverting it. The headless tool should also be able to report per file in a machine-readable way. A file that "converted" but stored no point should be called out in the summary before the failures, since it otherwise looks like a success. Notes should appear there too.

Right now `convertOne` fills three out-parameters (output, note, failure) and returns a bool. The note is built inline from `outcome_`: skipped lines, dropped points, and "X of Y points stored" with the sparse-cell share. It is joined into one string. `run()` turns that bool into `fileFinished` and, on failure, into `failures_`. The summary is `formatElapsed` plus the failure list, so notes never reach the "耗时" box. A file whose cells were all too sparse still passes as converted. The output path comes from the static `outputPathFor`, always beside the input. `ReaderSession` derives its output from that same static function.

To support an output folder and a kept-output mode, and to let the console tool emit per-file JSON with status, point counts, notes and seconds, I need a structured per-file result instead of loose strings. I'll have `convertOne` return a `ConversionResult` carrying input, output, status, reason, partial flag, points read and stored, notes, a no-point reason and seconds. The result has to cross from this thread to the UI and console via a new `fileResult` signal, probably queued. So the constructor registers it with `qRegisterMetaType`. Path naming moves into an `OutputNames` helper shared with `ReaderSession`. I add a member `outputPathOf` that honours `outputFolder`, and the static `outputPathFor` stays as the beside-the-input case. I could have kept extending the out-parameters, but the JSON status list (converted, failed, partial, skipped, kept) maps naturally onto one struct. The summary also needs the whole list at the end.

Note building moves into `outcomeNotes()` so failed files get notes too. I add the removed leftover part files that `ReaderSession` now cleans up. The "of N stored" note now requires `stored > 0`. When nothing was stored, a separate `noPointReason` explains it: the input held no point, no point had usable coordinates (dropped ≥ read), or every cell held fewer than 10 points. The summary lists those files first, then failures with any kept partial path, then every note prefixed by its input. The replace-input guard now checks both the final path in the chosen folder and its partial name. It no longer relies on the static check in `ReaderSession`.

In `run()`, unsupported files still emit `fileSkipped` but now also produce a result. With `keepExistingOutputs` set and the target already there, the file gets status Kept and no conversion. Otherwise the result drives `fileFinished`. A no-point reason is prepended to the note string. On failure, `partialOutputKept` fires only when a partial file was really left behind, and then uses that partial path rather than the final name. Each file is timed with its own `QElapsedTimer`. The `failures()` list is kept for existing callers.

Edge cases: `stored` is only trusted when `storedKnown`. The sparse subtraction clamps `dropped` to `missing` so it cannot underflow. A file read with zero points must not be reported as sparse. In Kept mode the existence check uses the folder-aware path, not the beside-input one.

Tests should pin down `summaryText` ordering and wording for a mix of empty, failed-with-partial and annotated results. They should cover the three no-point reasons, Kept skipping conversion when the target exists, `outputPathOf` with and without a folder, and refusal when the output or its partial name would be the input. The headless tool's argument handling and collision check across inputs, plus the header, still need matching work.